Starting in enforce mode with a large block list is slow. The nftables health check lists tables and then the whole chain, and nft reads every set element before it prints either one. At around 100,000 blocks that takes seconds. Meanwhile the result of preparing the firewall layout is thrown away. If the chain or a set could not be prepared, enforce mode starts anyway and every block then fails. The health check should stay cheap regardless of set size, and a layout that could not be prepared should stop start-up in enforce mode, just like a tool that does not answer.

Today `Actuator::prepare_firewall` calls `m_firewall.setup()` and discards its result. It then adopts the kernel's existing blocks and, unless in dry run, calls `health_check()`. For nftables that check runs `nft list tables` followed by `nft list chain inet <table> <chain>`. Both listings make nft read every set element first. With a populated set that costs seconds of start-up before any blocking happens. The chain listing is also redundant, because setup already establishes whether the chain and its rules are in place. It just has nowhere to report that.

My plan is to shrink the nftables health check to a single `nft list chains inet`. That listing is cheap and still proves the tool runs and can read the ruleset. The question of whether the layout exists moves entirely to setup's result. In `prepare_firewall` I keep that `Result<>` and, in enforce mode, use it in place of the health check when it is an error, and run `health_check()` only when setup succeeded. That reuses the existing error path: the "Firewall health check failed: …" log line, the "Cannot run in enforce mode with broken firewall" exit, and the returned error. I also considered keeping a cheaper chain-specific check inside `health_check`. But any per-chain listing pulls in rules and therefore sets, so it would reintroduce the same cost. Splitting the responsibilities is the simpler fix. The header comment on `health_check` should say that it only covers whether the tools can read the firewall, and that the layout is setup's to report.

Adoption still runs even when setup failed. Blocks already in the kernel are still recorded, and the failure only matters for enforce. Observe mode returns before either check, so a broken layout there stays non-fatal, as it does now. The iptables branch of `health_check` is left as it is.

The test expectations shift accordingly. In the re-adoption test, the run now has seven calls instead of eight, and the seventh (index 6) is `nft list chains inet` rather than `nft list tables`. That test also needs a canned answer for the chains listing. In the broken-firewall test the stub now has to fail the chains listing, and the expected message names `["list", "chains", "inet"]` as the command. The observe-mode test should assert that the new listing is never issued.

The new case I want pinned down is a layout failure in enforce mode. Let `nft -f` succeed and the `-a list` verification exit 1 with "No such file or directory". Then `prepare_firewall` must fail, its message must start with "nft verify chain failed: ", and the second-to-last log line must be the health-check-failed line carrying that message. That shows setup's error really flows through the existing path.